The job-world test fixture only registers one VRM account: the world's simulator over HTTPS. Every job definition is bound to that host. So there is no way to test behaviour involving a second VRM, such as jobs against different hosts or plain HTTP connections. Tests need a second, independent-looking VRM account and a way to point a job definition at it.

Today start_world builds a single account object (with transport_host set to 127.0.0.1) and stores it in the instances map under world_->host_id(). definition() always writes that host id into the job's JSON. Standing up a second simulator just to get a second VRM would be heavy. The world's simulator already exposes a plain HTTP port through world_->vrm().http_port(). To the plug-in, anything registered under a different host id with a different port and ssl false is simply another VRM. So I copy the existing account, override "port" with the HTTP port (cast to int for json_spirit), set "ssl" to false, and register it under a derived id. The id is the world's host id with "-plain" appended, exposed as plain_host_id() so tests can refer to it.

For definitions, I add an optional trailing host_id parameter that defaults to an empty string. An empty value falls back to world_->host_id(). That way every existing caller, including those relying on the retry_seconds default of 30, keeps writing the same file. The header declaration needs the matching default and the new static helper. A test should pin down two things: a definition written with plain_host_id() is routed to the HTTP port without TLS, and definitions written without the argument still target the HTTPS account.